The tab photo count with Include Subfolders stops its walk after a fixed number of entries and reports whether it finished. That cap is fixed, so checking the incomplete-count case needs a folder tree bigger than the real cap. Callers, especially tests, should be able to set a smaller cap, while everyday counting behaves as it does now.

Today `TabBar::countPhotos(folder, all)` returns nothing for a missing folder. Without `all` it lists the folder on its own. With `all` it calls `PhotoFolder::listRecursively(folder, walkLimit)` and returns the photo count plus `walk.complete`. The cap is hard-wired, so the "walk stopped early" result can't be reached from a small fixture. I'm adding a trailing limit parameter that defaults to `walkLimit` in the declaration and passing it through to `listRecursively`. Existing callers keep their behaviour without edits. A second overload would also work, but it would make taking `&TabBar::countPhotos` ambiguous, and a default argument is simpler.

That address is the catch. The constructor stores `&TabBar::countPhotos` in `count_`. A function pointer carries no default arguments, so the three-parameter function no longer fits `count_`'s two-argument call. I'll wrap it in a lambda that forwards folder and `all`. A test should pin down four things. A tree with more entries than a small limit gives `complete` false. A generous limit gives the full count with `complete` true. A nonexistent folder still yields no count. The non-recursive path is unaffected by the limit.